When a procedure is removed, the procedures that called it keep their old thumbnails, so a call button or block still pictures the drawing with the removed procedure's part in it. The pictures should be redrawn right away, showing what each procedure now draws. The redrawn picture must be the same one the procedure gets when it is shown and run, and its call button should keep showing that icon.

Today a thumbnail is made only in UpdateThumbnail. It takes the runner's display list for FCurrent and turns it into a TIcons set for the procedure and for its call button. RemoveProcedure recompiles every procedure with UpdateCode and lays out the command panel again, but it redraws no thumbnails. It then selects a neighbour, and at most that neighbour's picture gets refreshed when it runs. A caller further on keeps its stale icon. Since procedure N only calls earlier ones, every procedure from the removed one's index onward may draw something different now.

I'll move the picture-making code out into a SetThumbnail(P, Drawing) that any procedure can use. Then I'll add UpdateThumbnailsFrom(Index), which runs each of those procedures to its end on a TRunner of its own, built from the shared codes. That keeps the main runner and the selection untouched, which I prefer to selecting each caller in turn. In activity mode the last procedure is the main one and starts from FStartState, while the others start from DefaultTurtleState, so the picture matches the one a real run gives. A negative From is clamped to 0. If the removal leaves free mode with no procedures, I'll add a fresh one, as "Nový" does. The test loads three procedures, with 2 calling 0 and 1, and removes 0. It checks that the icon's pixels change and that CallButton(1) holds the procedure's icon. It also checks that reselecting the procedure gives the same pixels.